The asset-content stripping step is a pure transformation of JSON values, yet it lives inside the Python binding's convert layer. This keeps it out of reach of non-Python code. Move it to the core layer, where any consumer can use it.

Separately, the bindings repeat the same verbose std::string-to-Python-str construction in many places. Give them one shared way to build Python strings, so encoding and error handling stay consistent.

Right now `record_to_dict` and `to_dict_by_json` call `strip_asset_content` from `revizer::python`. It is declared in the python convert directory, even though it only walks a `json::Value` and knows nothing about CPython. I'm relocating the header, source and gtest into core under `revizer::core`, with no behavior change. That means the includes, the namespace and both call sites now qualify it as `core::strip_asset_content`. The existing tests, including the deep-nesting one, should still pass unchanged after the move. The build files probably need updating too; that still needs a look.

While I'm in here, `codec_value_error` and several helpers each spell out `PyUnicode_FromStringAndSize(data, static_cast<Py_ssize_t>(size))`. Writing the cast and length by hand everywhere invites mistakes. I'm routing all of them through `new_str`. The env-file code decodes with "replace", so `new_str` needs an errors-argument overload rather than silently switching to strict decoding.